The options dialog and the settings loader each accept between 0 and 60 for "Aantal dagen Vooraf in de agenda", but that 60 is typed in separately in every place. The calendar export has its own idea of how many days ahead an alarm may be set, and nothing keeps the two in step, so the dialog could accept a value the calendar cannot honour. The settings should use the calendar's own limit everywhere. The field's caption is also copied into several messages and should always match the label. Tab order through the dialog should stay as it is.

Today the days-ahead field for the calendar is range-checked in three spots in the options form. PasToe and BtnUitwisselenClick both call numberInUse with 0 and 60, and AgendaVoorafEditExit calls rangeCheck with 0 and 60. LoadWorkingSettings does the same when it reads the stored value, with numberInRange(s.agendaVooraf, 7, 0, 60). That makes four literal 60s. None of them refers to the calendar code that actually turns this number into alarms, so if that code's ceiling ever differs, the dialog and the export disagree without any warning.

The fix is to include exchange/ICalendar.h in both the options form and the working-settings file, and use its MaxAlarmDays as the upper bound in all four places. That puts the knowledge with its owner. I'd rather not add a separate options-side constant that happens to equal 60, because then there would still be two numbers to keep in sync. Reading the bound from the calendar header also makes the dialog's check and the loader's check match by construction. The lower bound of 0 stays, since 0 means "only on the day", as the tooltip says.

The caption has the same duplication problem. "Aantal dagen Vooraf in de agenda" appears as the label text and again as the name passed to numberInUse in two places, so a later rewording of the label would leave the messages naming the old text. I'll pull it into one file-local constant, agendaVoorafCaption, in the anonymous namespace, and use it for the label and both numberInUse calls. I'll leave the "dagen" unit string alone because it is shared in spirit with the other day fields.

While I'm in describeForKeyboardAndReaders, the tab-order code builds a list ending in OK and Annuleren and then inserts the address-book and calendar widgets one by one before m_btnOK with indexOf. The order that produces is the same as simply listing those widgets after m_checkMeldingen and before m_btnOK, so I'll write it as one flat list. The old comment also calls the address-book and calendar group "the third column after the right one", which doesn't match how the comment above it names the columns. I'll reword it: the left column, the middle column, then the address book and calendar, then OK and Annuleren. The resulting tab sequence should be exactly what it is now, and that is what I need to confirm.

On edge cases, the loader falls back to 7 when the stored value is out of range; probably numberInRange returns the default in that case, but I'll check. If MaxAlarmDays is below 60, a user who saved a larger value would silently get 7 on the next start. That is acceptable and better than exporting an alarm the calendar can't represent. A value of exactly MaxAlarmDays must still be accepted, because all the checks treat the upper bound as inclusive. I should also look at the rest of the project for any other literal 60 tied to agendaVooraf.

A test should enter MaxAlarmDays and expect it kept, and enter MaxAlarmDays + 1 and expect it rejected, through both PasToe and the exit handler. It should load a stored value above the bound and expect 7. It should check that the label text and the name used in the range messages are the same string. It should also walk the tab chain and compare it with the previous order.